When the reorganisation can rebuild the index or pack the table only partway, for example because the disk is full or the new files cannot be put in place, the user today reads that the data may still be in use at another workstation. That is wrong and sends them looking for the wrong cause. The user should instead be told in German that the reorganisation failed. Afterwards the program must still find every questionnaire exactly once, with a damaged index rebuilt. Separately, a questionnaire that cannot be saved because the disk is full should keep its answers so the user can save it again once there is room, and none of the failed attempt should be left in the table.

Today `BitBtn_ReorganisationClick` sets the table exclusive and puts `Open`, `Reindex` and `Pack` in a single try. Any exception from any of the three lands in the same catch, and that catch informs the user that the data may still be open at another workstation. That message fits only a failed exclusive open. Once the table is open alone, a failure in the rebuild or the pack comes from the files themselves: a full disk, or a rename that could not move a new file in. Blaming another workstation then is simply false.

The fix in the main form is to nest a second try around `Reindex`, `Pack` and the success message. Its catch reports an error with the new reorganisation-failed text. The outer catch keeps the "in use elsewhere" message for the open alone. That alone is not enough, though. The engine tests describe a pack whose rebuilt index file could not move in, which leaves tags that still name records by their old numbers. So the survey table installs an `OnIndexDamaged` handler. It reindexes at once when the table is exclusive, and otherwise marks the index for `Open`, which reopens the table alone to rebuild it. If that rebuild cannot happen, `Open` throws a `UserError` with the index-needs-rebuild text. I prefer this to having the form repair things after a failed pack, because every later open then gets the same guarantee.

In this installation test file I want two end-to-end cases that pin what the user sees. For the reorganisation, I seed three questionnaires, delete the one with ID 2 through the selection dialog, and then make a rename fail through the `failing_renames.h` helper. The helper's rename 1 is the rebuilt index in the rebuild. Rename 4 is the pack's rebuilt index, after its note and its table. For each case the test checks that exactly one prompt is shown and that it carries the reorganisation-failed text. It also checks that the table is still active, that a walk yields "1,3," with no duplicates, and that `Seek("3")` lands on the record whose F010101 is 3. Each case ends by closing the program and recreating surva.osb without its .cdx, so the next case starts clean.

For the full disk I lower `RLIMIT_FSIZE` to the current size of surva.osb just around the save click. I ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. I restore the limit right after the click, before any `QCOMPARE`, so a failing check cannot leave the process capped. A `qScopeGuard` rejects the modal form if any check bails out early, so the test does not hang waiting on the dialog.

What the save test pins down is this. One prompt appears, and it is the not-stored text. `BitBtn_Exit` stays disabled because the form is still in edit. The two rating groups and the memo keep their values. The record count in the DBF header, the little-endian value at bytes 4 to 7, is still 0, meaning no record was committed. A second click with room again saves without any new prompt and enables Exit. The final row dump is the single stored questionnaire, and dumping it with `dbfRows` catches any leftover from the failed attempt.

I still need to look at the save path in the capture form itself to confirm it already keeps the answers on an exception. If it does not, this test will expose that and I will fix it alongside.